Today every sub-folder copy goes to the destination by its path, looked up again each time. If the drive is unmounted partway through a run, the path comes to name the bare mount point, and later copies land on the disk beneath. A run should write only into the folder the user chose. It should notice when that folder is gone, and flush what it wrote. Tests also need a way to make system calls fail.

Right now LocalFileSystem offers copyFolder, measureFolder and flush. Each takes a path and goes through its own SystemCalls member to copyFolderTree, measureTree or flushFileSystem. Since nothing holds the destination between calls, an unmount midway lets later sub-folders be written under the mount point on the underlying disk. I'll replace those three methods with holdDestination, which opens the destination once and returns a CopySession built on m_calls and unicodeCaseFold. Measuring, copying, checking that the folder is still attached, and flushing then all go through that held folder. freeBytes and subFolders stay path-based.

To let tests make calls fail, LocalFileSystem gets an explicit constructor taking a SystemCalls reference. The default constructor binds m_calls to an owned m_ownCalls. Because of that self-reference, copying must be deleted. FileSystemService, the fake file system and the benchmark's UnflushedFileSystem all change to match. Tests should pin down that after the destination path is swapped for another folder, nothing lands in the new one. They should also check that injected failures reach the run and that every written file system is flushed.